The panel sketch builder has two public calls that do the same run: one returns only the sketch text, the other returns the text with its title and message words. Callers pick between them inconsistently. I want a single build call that returns everything, so there is one way to build a sketch.

Today `PanelSketchBuilder::buildPanelSketch` just calls `build` and throws away everything but `.text`. The window actions here use `build` because they show the whole sketch with its words. The command line, the benchmark and most tests use the text-only call. Keeping two names for one run invites drift, so I am folding the body into `buildPanelSketch` and having it return the `PanelSketch`. I am dropping `build` rather than the other name because `buildPanelSketch` is the one most callers already know. Text-only callers append `.text`, and `generateStandard` and `generateLowered` switch names.

The builder also stored `columnCount` on the result, which duplicates the length of `messageWords`, since the sampler is asked for exactly that many columns. So I keep the count local and stop filling the field. Callers that read it, like the memory test, use `messageWords.size()` instead. That test should pin that `panelSketchBytes` and `MemoryLine::describe` fed that size still agree with avr-size. Any other readers of `columnCount` still need a look.